In the append wizard on the vmac engine, line coverages whose arc attribute table is stored as a stand-alone table in the info folder are not handled the way the engine handles them. One example is a coverage that has only such a table. Another is a coverage that keeps its own table and also has a stand-alone copy. The wizard should accept both, offer Line as their shared class, and let the engine append their arcs into a new coverage without showing any message box.

The engine already treats a coverage as having an aat when the table sits in the info folder under the coverage's name, as riv4.aat.tdf or rivers.aat.tdf. The test relies on this: it asserts that ws::Coverage(...).HasTable("aat") holds for riv4 after its aat.tdf has been moved out of the coverage directory. The wizard, though, probably works out a coverage's feature classes by looking for table files inside the coverage directory itself. With that approach riv4 would show no features and be refused when added to lstInCov, or it would get a class set that differs from rivers, so the shared classes shown in lstAppendOptions would not come out as Line. For rivers, which has both a local and a stand-alone table, the class must not be counted twice or conflict with itself.

I want the wizard to ask the coverage model the same question the engine asks, HasTable, instead of keeping its own copy of the file-layout rules. Adding an info-folder check inside the wizard would just create a second set of rules that can drift from the engine's. I still need to check where the wizard decides "coverage without features" and where it builds the common class set, because both should go through the shared lookup. The existing refusal of featureless coverages has to keep working.

The test should pin down these things: both typed paths appear in lstInCov in the order they were entered, the options list contains exactly "Line", finishing produces no message boxes, and the output coverage allrivers has an aat with 2 records. That count means one arc from each input, and it confirms the stand-alone table was actually read rather than only detected.